The tests write their scratch files straight into the shared temporary directory, with names that are fixed or only suffixed with the process id. Runs that happen side by side, or one after another, can collide on those paths and leave leftovers behind. Some tests also point at /tmp itself. Each test program should keep its scratch files in a place of its own so runs stay isolated.

In this report test file, RunTool builds its stderr capture path from ::testing::TempDir() plus "morvane_report_stderr_" and getpid(). MistakesAreOneLineWithWhatIsValid uses a bare TempDir name with no pid at all, and ProgressOfALongTransferOnlyOnATerminal again adds the pid by hand. The comment in RunTool notes that ctest runs the cases side by side, which is why it needs a file per process. Adding the pid by hand is spread unevenly across the files: some callers do it and some forget. The shared temp directory also collects whatever each run leaves behind. The sibling tests show the same pattern in several variants, for example the tmux socket name, the plc link, and a directory case that points at /tmp.

I'll route all of these through one shared helper in support/temp_directory.h. ScratchFile(name) returns a path inside a per-program scratch directory, and ProgramScratch() exposes that directory. Callers then pass only a plain base name. The tmux wrapper switches from -L with a socket name to -S with a full path, because the socket now lives inside the scratch directory. The directory case uses ProgramScratch().path() in place of /tmp. Some things still need checking: whether the helper's directory is distinct for each process, so that the cases ctest runs side by side stay apart, and whether tests that still call remove_all and create_directories on their own subpaths behave the same. The existing assertions should keep passing without any change to what they check.